The bottom panel's pictures (the title strip, the clock face and the sun-and-moon view) each build their JSON dump by gluing strings together through a small set of panel-only helpers. The result is that every picture hand-writes commas, quotes, newlines and indentation, which makes the code fragile and easy to get subtly wrong. The title strip's JSON should come from the project's shared JSON writer instead, with the same fields and the same layout as today. The panel-only helpers can then be retired.

TitleJson currently assembles its output from panel_json::Number, Point, Text and ColourArray. It writes the opening brace, the commas, the newline-plus-two-space indentation and the closing "\n  ]\n}\n" by hand. A leading-comma trick, using the index i, separates the entries of the lines array. Everything that makes the text valid JSON lives in string literals scattered through the function. The same pattern is repeated in the clock and sun-moon pictures. Those panel_json helpers are being removed from the shared panel file, so TitleJson has to move off them too, or it will no longer build.

I'll build the output with JsonWriter from foundation/Json.h. The top level is an object with t_px, page_mm, p_units and lines. page_mm is a Tight array, which I expect gives the compact [w,h] form Point produced. lines uses LinesAlways so each entry sits on its own line. Each line is an Inline object. The colour goes through WriteColourJson, which replaces ColourArray in the shared panel file, so all three pictures emit colours the same way. ShortNumber should play the part Number did. I still need to check that it prints integral values without a fraction and turns non-finite values into null, as the old Number did. I also need to confirm that String escapes quotes, backslashes and control characters the way Text did. The function keeps returning the text with a trailing newline.

An empty Lines vector needs care. Before, it gave "[\n  ]". With LinesAlways it may come out differently, so a test should pin down both the empty case and a case with several lines. I'd also test a title containing a quote and a newline, a non-integral y value, and the exact formatting of page_mm and colour.